Several test files each carry their own private copies of small "read a whole file" and "write a file" helpers, and the copies have drifted apart. I want one shared version that every test uses, so file setup behaves the same everywhere and new tests don't copy-paste yet another variant.

Right now this report test file defines `ReadAll` and `WriteFile` in its anonymous namespace, next to `kAllPlaceholders`. Other test files define their own copies, and they differ. Some `WriteFile` versions call `QDir().mkpath` on the parent directory and open with `WriteOnly | Truncate`. This one does neither. The decoder tests skip the helper and open the `QFile` inline. I'll move both helpers into a shared test header, `TestFiles.h`, and have each test file include it and delete its local copy. That includes the inline writes in the decoder list and decoder manager `WriteIni` helpers.

The shared `WriteFile` should be the superset, creating parent folders and truncating, so that no caller loses behaviour it relied on. The extra `mkpath` should be harmless for callers that didn't need it. It has to stay a `void` function, because it uses `ASSERT_TRUE`. A failed open only returns from the helper, not from the test, which is the same as today. Because the header is included from several translation units, the helpers must be `inline` or have internal linkage. Each file's remaining anonymous-namespace content, such as `kAllPlaceholders` here, stays where it is. The existing tests should pass unchanged. A small test that writes into a folder that doesn't exist yet and reads the bytes back would pin down the shared contract.